The absolute-matrix window's deviation table and transitivity report only understand plain integer judgement codes. Once the model holds judgements that may be combined (carrying a real value rather than a stored code), the window has to show deviations and cyclic triads for those judgements correctly as well.

Today TfmAbsoluteMatrix::FillDeviations and its private BuildTransitivityReport take a TMatrix<int> of stored codes. They hand it on to the free ComputeDeviations and ::BuildTransitivityReport. Those functions turn a code into a value with JudgementValue, and they find cyclic triads by comparing raw codes against 1. The core functions are moving to CJudgementMatrix. Deviations will read each cell's Value(). Triads will ask which element a judgement favours: by stored code for an ordinary judgement, and by value for a combined one. So the form has to accept the same type.

The simplest fix is to change both signatures, here and in the header, and swap the TMatrix.h include for CJudgement.h. I do not want the form to convert the matrix back to codes, because that would lose combined judgements. Callers that build the matrix for FillDeviations probably need updating too, and I still need to check them. For tests, I want to pin down that a combined judgement takes part in triad detection by its value. I also want a check that a foreign code of 0 or -1 still counts as favouring the column element.